The build recipe in the codeplug file fuzzer's header comment no longer works. SafeFile, IniFile, NumberText and FieldHelpers now live under src/base, and LangText is under src/state/lang. The recipe also leaves out a source file that the codeplug code now needs, so the link fails. On top of that, the corpus step hardcodes one particular build directory. The comment should build and run as written on a current tree.

The comment at the top of the fuzzer gives a clang++ command line that compiles the harness together with the source files it depends on. It still points at src/image/SafeFile.cpp, src/app/IniFile.cpp, src/app/NumberText.cpp, src/app/FieldHelpers.cpp and src/app/lang/LangText.cpp. Other code already includes "base/NumberText.h" and "state/lang/LangText.h", which matches those files having moved to src/base and src/state/lang. I'll update the paths to match.

Channel-slot lookup such as FindChannelSlot is used alongside the image code. It probably now sits in src/freq/ChannelSlots.cpp, which the image code pulls in, so I'll add that file to the list. Otherwise the link fails with undefined symbols. I should check what CodeplugFile.cpp and ImageOps.cpp include, so that no other newly split file (ChannelEdit, for example) is also needed.

The corpus copy step names build-test/stage, but build directories vary. I'll write <build> as a placeholder the reader fills in. The -max_len and run flags stay the same.

There is no test to write for this. The check is to run the command from the source root and confirm that it compiles, links and fuzzes briefly against the shipped .dat files.